Quarantine has two problems. When the scan target is a symbolic link, the link itself is deleted and the infected file it points to stays where it is. When the program folder is given as a relative path, the quarantine index ends up holding relative locations. A link should be left alone and reported as a failure, and the index should always record full paths.

Right now MoveToQuarantine makes only the source absolute. It builds each target from QuarantineFolder() as that folder is, so a relative home such as "." writes relative QuarantineFile entries that the quarantine manager probably cannot resolve later. CopyToNewFile also follows a link, so the copy comes from the target while the later delete removes only the link. I reject any path whose PathKind is not EntryKind::Regular before copying anything. Checking after the copy would leave a stray file in the quarantine folder. I also make the folder absolute once, before the name loop, so each candidate name is not rebuilt from a relative folder. In the same change the scanner's main should make the home absolute, and AbsolutePath should drop "." parts and doubled separators. ".." has to stay, because a link may lie before it.

The clear action needs the same kind of guard against links, so that a link is never reported as cleared. For tests, I want a symlink passed to both actions to come out as a clear failure and a quarantine failure, with the link and its target still present and the quarantine folder empty. A run with "--home ." from inside home should record SourceFile as the full path and a QuarantineFile that starts with the absolute quarantine folder.